When a keyed archive is refused before reading, for example because a real value is not a number and refuseNaN is set, the problem message names the offending value by its key path. The key names in that path are decoded by the checker itself, apart from the plist reader. The two decoders can drift, and keys with non-ASCII text or characters outside the Basic Multilingual Plane (such as "Grüße 😀") may then appear differently from how the archive is actually read. Key names in these messages should match what the reader returns.

BinaryChecker::where builds the key path for a problem message. An array frame contributes its index in brackets. A dictionary frame contributes the quoted text of the key at position at - keyCount in the children. That text comes from a private helper, text(). It locates the object again with objectStart and readObject, reads the length, and decodes the bytes. Kind 0x5 goes through QString::fromLatin1, and otherwise the bytes are read as big-endian 16-bit units. This is a second string decoder living inside the checker. Nothing ties it to the way the real reader decodes the same object, so a key could be reported with text that differs from what an unarchiver would actually see.

My plan is to drop text() and read the key through HLBinaryPlist over the same bytes, constructed on the spot inside where(). That way there is a single definition of what a string object means. To make this possible, the checker has to keep the QByteArray itself and not just m_bytes, so I add a const reference member m_data, set in the constructor. m_bytes already points into that array's data, but with implicit sharing that data can outlive the QByteArray object, so the reference adds a new requirement that the QByteArray object itself outlives the checker. Building a reader in where() only costs something on the error path. I still need to look at what HLBinaryPlist's constructor does and confirm that string(index) takes an object index and returns a QString. I also want a comment saying the keys on the path were already checked by readObject, because the new reader is trusted not to fail on them.

The test should encode a dictionary whose key is "Grüße 😀", holding a quiet NaN, with refuseNaN set. problemOf should then return exactly "a value that is not a number at $top.kNSCodingRoot.kNSCodingInfo.Grüße 😀". That pins down both the accented characters and the surrogate pair.